The test file builds a sample gradebook class through its own private helper. Other test files that exercise filling or creating gradebooks need the same fixture and would otherwise copy it. Make that sample-class builder shared across tests, so every suite builds identical data from one definition and nothing drifts apart.

Right now this test file defines classOf(tests, students) inside its anonymous namespace. It fills a GradebookSetup with fixed options ("School", "Teacher", "Class", "2026"). It adds tests named "Test N" with a maximum of 10·N, and students named "Student i" with IDs "IDi" whose points are (t + i) % (10·t + 1). It then sets pointsCount to the number of tests. Because the helper is file-local, another test that wants the same class has to duplicate it. Those copies could quietly diverge.

I'll move the helper into a shared test header, FillFixture.h, under the markwell::test namespace, then include that header here and pull the name in with a using-declaration. That way the existing call sites stay unchanged. The shared version has to produce exactly the same data, or expectations in this file may shift. The shared header and its build wiring still need a look. No new test is required; the existing tests passing unchanged is the check.